A BMP whose header says it has no rows, for example 3 pixels wide and 0 high, should not load as a texture. The loader promises damaged pictures give a whole picture or none. stb_image, however, accepts such a file as a picture, so an empty texture may reach the rest of the program.

The damaged-file test in TextureLoaderTest already covers several cases. It cuts each PNG, JPEG and BMP at every byte and appends garbage after each signature. It also uses a JPEG Huffman table of more than 256 codes and a PNG whose header claims the largest size possible. All of these expect either a whole picture or a failure. One case is missing: a BMP that decodes with zero rows. The stb_image we build with takes that for a valid picture, so the loader probably hands back an image with zero height unless it checks the decoded size itself. I would rather reject empty dimensions in our loader than patch stb_image, and that part of the loader still needs a look.

The test can build the case from the existing BMP fixture. Zeroing the four bytes at offset 22, the height field, gives a file 3 pixels wide and 0 high. The test pushes that file into `damaged` with `fails` set to true, and I extend the comment above the list so it names this case.